A single cut-off or short answer for one part of a ranged download currently fails the whole transfer. A bad part should be fetched again a few times before the transfer gives up. The emulator test for a cut-off range has to keep checking that the download fails and leaves no file, which it only does if every attempt at that part is cut.

Today the download worker sends the part's error to the errors channel and returns on the first bad read. So in ACutOffRangeIsAnErrorAndTheNextRunResumes, one truncate fault on the fifth GET, the third part with one worker, is enough to make DownloadSuperFile fail and leave no file behind. I am changing the worker so that each part gets up to four attempts: one fetch writes the range and reports its CRC-32 and whether the answer was cut, and a retry loop sits around it. With that in place, a single fault on GET 5 gets absorbed by the second attempt, the download succeeds, and the test breaks.

The test is meant to exercise the failure path and the resume that follows, so I keep that intent. I inject the truncate fault on GETs 5, 6, 7 and 8, which with one worker are the four back-to-back attempts at part three. The assertions stay as they are: the download returns an error, no file exists, and the later run resumes. The comment should say the part is cut on each of its four attempts, so the fault count is clearly tied to the retry limit.